The widgets and helpers in the shared code now live in their own namespaces (platform, and pelftp for the FTP part). This test helper header still refers to them unqualified, so it no longer builds. It needs to compile again, and its formatting should match the project's current formatter style.

This header includes "ftp/cftp.h" and defines small inline helpers, such as items and statusLines, over TForm1 and QListWidget. The shared headers now wrap their declarations in namespaces: RadioGroup, EditableComboBox and AppPlaces sit in platform, and the page-skeleton code sits in orvane. The FTP side is probably wrapped in pelftp the same way. Unqualified names like TForm1 would then stop resolving. Sibling test files handle this with file-scope using-directives for platform and their own application namespace. I'll do the same here with platform and pelftp, placed right after the includes. That is less churn than qualifying every use, and in test-only code the namespace pollution is acceptable.

The same pass reformats to a wider column limit. statusLines becomes a single line, consistent with the other reflowed code. Its behaviour stays the same: it still splits Memo1's plain text on newlines and skips empty parts. No new test is needed. The check is that this header and the FTP tests that include it compile and still pass unchanged.